The program-level tests cover logging in and ending from the home page, but nothing drives the real path of opening a lesson and demonstrating its strokes. The lesson path goes 课文, then 一年级上册, then 小手. We need an end-to-end check of that path: the lesson page loads, the demonstration runs, and the program still exits cleanly with code 0. This is where the animation worker and the lesson loader run, so it is where shutdown and rendering problems would show up.

The existing ProgramTest cases start a fake service, write the endpoint setting, then drive the program through a script of wait, set, click and shot steps. LogsInShowsTheHomePageAndEndsCleanly stops at the home page. So the open dialog's drill-down, the lesson load, and the stroke demonstration are never run together in a real process. The case that matters is a folder name longer than a short string, which is why the sibling tree test is also moving to 一年级上册. The demonstration starts an animation worker, and the loader runs too. If either one outlives the main frame, the program could hang or exit with a nonzero code when the window closes.

I'll add one scripted run. It logs in as demo, selects 课文, 一年级上册 and 小手 in openList, and waits for the title to read 凯瓦隆2011正式版--课文/一年级上册/小手. That title only shows once the page is loaded and shown. The script then screenshots mainFrame, clicks cmd32787 to demonstrate, screenshots again, and closes mainFrame. The test should pin down several things. The run must exit with code 0. A getContent call must be captured by the service. At least one of GetZXCoordsByType or GetMHCoordsByType must be captured, so the outlines really came from the service and not from a local fallback.